At start-up, font-atlas rasterising and launcher-image decoding both run on background threads at the same time as the window system comes up. On a two-core machine they take both cores and starve GLFW's exchanges with the display server, which delays the first frame. The images are needed first, so the glyph work should start only after image decoding has finished.

Today runLauncher calls prepareFontAtlases first and startDecodingLauncherImages second, so two busy workers run in parallel while glfwInit and window creation wait on the display server. The only way to wait for decoding is finishImageDecoding, which joins the worker and drops its results, and it is main-thread only. The font worker cannot use it. loadLauncherImages also still needs those results later. So I need a wait that joins nothing and takes nothing. I'll keep an atomic busy flag beside the worker. It is set before the thread starts, cleared at the end of the lambda, and followed by notify_all. The new function only does busy.wait(true). If decoding was never started, the flag is false and the call returns at once.

The header gets the declaration, with a note that any thread may call it. prepareFontAtlases gets an optional waitFirst callback that runs on its thread before it rasterises. In runLauncher, image decoding must start before the atlases are prepared. Otherwise the flag could still be false when the font thread checks it, and the two would overlap again. A test should pin down three things: the call returns at once when nothing was started, it blocks until decodeAll finishes, and the images are still there for loadLauncherImages afterwards.